In the Fader5 designer, the colour-set wiring and the load-time setup work by calling other buttons' click handlers: Command1_Click to fade, Command8_Click to redraw the sample, and Command3/10/11/12/13_Click to refresh each colour code box. Reading the code, nobody can tell what a colour change actually triggers without looking up what every numbered handler does. I want those internal calls to read as what they do: fade, refresh the sample, refresh a named colour code. Behaviour, and the buttons themselves, must stay exactly as they are now.

Today wireColourSets hooks the five fade trios (TrioA to TrioE) so that a change calls Command1_Click and then Command8_Click, and a pick calls only Command8_Click. The coded trios (TrioF to TrioJ) sit in a table paired with member pointers to Command3_Click, Command10_Click, Command11_Click, Command12_Click and Command13_Click, and each follow-up runs its refresher and then Command8_Click. The two-colour pairs set their code box from the trio's colour and then call Command8_Click. Those five numbered handlers are one-liners that call refreshCode on a trio with a text box, so Text5, Text8, Text13, Text17 and Text20 follow their swatches.

Nothing is broken. The trouble is that the same numbered handlers are reached from many places: Form_Load runs Command1 and the five code handlers in a row, the load handler in Command5_Click runs those and Command8, and nearly every small handler calls Command8_Click. The numbers say which button it is, not what happens. I want named operations, namely fade, refreshSample, one refresh per coded colour (highlight, one colour, table, cell, border), and refreshFadeAndCodes for the block that Form_Load and Command5_Click both repeat.

I could delete the numbered handlers and point everything at the new names, but they are probably still wired to buttons and may be called from code I have not yet checked. So I keep every Command*_Click as a thin forwarder to its named operation, and the internal call sites use the names instead. This is the cheapest way to keep the buttons working. The member-pointer table in wireColourSets just takes the new member functions. The header needs the declarations, each with a short note saying what it does, and each colour-code refresh saying which colour goes into which box.

The bodies must not change. refreshSample keeps the re-entrancy guard around viewing_ and viewAgain_ exactly as it is, and inside its loop it calls fade rather than Command1_Click. fade keeps its early return when Opt3 is not checked. Command5_Click still fades twice, once directly and once inside the sample refresh, just as it did before. Command16_Click and Command2_Click keep fading before they compose the HTML. Check7_Click keeps its two sample refreshes. The comment on the sample refresh should say the write may wait for the engine, not that it always does.

A test should confirm that moving a slider on each coded trio still updates its own code box and the sample. It should also confirm that a fade trio still fades only in five-colour mode, that loading the form fills all five code boxes, and that clicking each numbered button still does what it did. The keystroke benchmarks should give the same numbers, since no logic changes.